Choosing "Kontenplan drucken" or "Kontenplan anzeigen" in the account screens opens only a simple list window with a table of account numbers, names and ranges and a close button. Users expect the chart of accounts to come up as a real print report that they can preview, print or save like the other journals. The chart should open in the same report preview window the journal printouts use, with its pages built from the current accounts. That includes accounts just created in account maintenance. The existing account GUI tests should keep checking what the chart shows.

Today TForm_Master creates Form_Kontenplan as a KontenplanFenster, and KontenplanAnzeigen simply shows it through DialogZeigen. The header comment says this window stands in for the chart's print preview until the reports exist. That window exposes a kontenModel and a schliessenKnopf. The GUI tests read column 1 (names) or column 2 (ranges) from that model and then click the close button.

The report preview now exists as TForm_Journal_Drucken_Frei_1, so I want the chart to use it. In DialogeErzeugen I construct it with the data connection and a callback that returns dateiwahl(), since the report window needs a file chooser for saving. The preview does not know on its own which report to build. I set m_dc->StringAbbruchSteuerung to "Kontenplan anzeigen" just before showing it, and the window prepares the chart report when it sees that token. Setting the token inside KontenplanAnzeigen keeps all callers consistent and leaves the button wiring alone. The forward declaration and include in the master swap from KontenplanFenster to the report form.

The tests are the larger part of the work. The name the dialog helper records in gezeigt becomes "TForm_Journal_Drucken_Frei_1", so the Kontenplan constant changes to match. Sequences such as {FinKto, Anpassen, Kontenplan, FinKto} and {Anpassen, Kontenplan, Anpassen} then still describe the same flow. Scripted answers that pressed "SchliessenKnopf" must press "SpeedButtonClose" instead. This applies in the maintenance-from-Anpassen test and in the longer sequence that opens the chart twice, from CornerButtonKontenplandrucken and from CornerButtonDrucken.

Where tests inspected content, there is no table model any more, only rendered report pages. I add a small helper, berichtstext, that walks f.vorschau()->liste()->seiten and joins each page's texte with newlines. If the preview has no list yet, it returns an empty string rather than dereferencing null. This needs the Berichtsvorschau and report/Seiten headers. The close is done by calling SpeedButtonCloseClick directly. The first test's imFenster becomes a one-element list holding that text. Its assertion joins and does a substring search for "Sparbuch Jugend". The previous exact-element match on a list of names would not work on a single blob of text. The range test's bereiche changes from a QStringList to a QString for the same reason. Its later assertions against the ranges will probably need to become substring checks too; I still need to look at those lines.

The important behaviour to pin down is timing. An account saved during maintenance must show up in the chart opened afterwards, in the same run. The test already clicks CornerButtonNeuesKontoSpeichern before CornerButtonKontenplandrucken and then asserts both the report text and the picker list contain the new name. It also checks that account 150 stays "nicht eröffnet" and that no messages were raised.

One edge case is the token itself. If StringAbbruchSteuerung is left set after the window closes, another report window might misread it later. I should check how the report form consumes or clears it. Another is that substring matching is looser than the old column checks: a name appearing in a page header would also satisfy the test. For these account names that risk is acceptable.